The editing tests are split in two, and each builds a fresh document. So clear and gain are only ever checked on untouched data, never on a document that has already been through cuts, pastes and their undos. I want one scenario that carries a single document through cut, paste, clear and gain, undoing each step. It should check at the end that a paste is still refused for a mismatched channel count or sample rate. The test file should also lose small helpers and held references that make it harder to read or trust.

Right now `CutAndPasteMoveTheLabelsOfEveryTierAndUndoPutsAllBack` fills a document and walks it through cuts and pastes, restoring it by undo after each one. It ends by checking the paste refusals. A second test, `ClearAndGainOverwriteInPlaceAndUndoIsLossless`, builds its own document with `fill`, selects 200 to 300 ms, and checks that clear writes the reference level rather than zero and that undo is lossless. Because of that split, clear and gain never run on a document whose undo stack and sample buffers have already been exercised. That is the situation a real editing session is in, and it is where lossless undo matters most.

I'll fold the second test into the first and rename the result `EditsMoveTheLabelsOfEveryTierAndUndoPutsAllBack`, since it no longer covers only cut and paste. Clear and gain then follow the paste loop on the same `d`. The first test already declares `before` as a string, so in the clear section I assign to it instead of declaring a new const. The rest of the clear and gain checks stay as they are, including the one that `Editor::clear(d, false)` returns an empty record while still writing 0.25 at sample 250.

Order matters for the refusal checks. The sample-rate case works by setting channel 1's `m_dSampleRate` to 2000 on `d` itself, which damages the document for anything that follows. If it stayed where it is now, clear and gain would run on a document whose channels disagree about their rate. That is not what those checks mean to test, and it could fail for the wrong reason. So the refusal block, both the mono document and the rate change, moves to the very end. It still needs `clip` from the cut section, which stays in scope once everything is one test.

The `mark` helper is called from only one place, the non-selection branch of the paste loop. I'll inline it there. It clears the selection, sets the marker time on each channel and raises `m_bHaveMarker`. The helper looped up to `m_nNumofChannels`, but `fill` always sets that to 2, so looping over 2 there is equivalent. Having the marker setup written next to the `select` branch makes the two ways of placing a paste easy to compare.

In `fill`, the test currently keeps a `Channels&` named `second` from `getChannel(1)` across `Duplicate` and the following write loop. I'm not certain how `getChannel` stores channels or whether `Duplicate` can reallocate anything behind that reference. It is probably fine, but the test shouldn't depend on it. Calling `d.getChannel(1)` again at each use costs nothing and removes the question. I'll still check how `getChannel` is implemented in case the same pattern appears elsewhere.

The merged test should pin down a few things. After every cut or paste plus undo, `stateOf(d)` matches what it was before, down to the bit. Clear on the already-edited document writes the reference level into both channels and keeps the length at 1000 samples. Gain and its undo round-trip exactly. And with the document still intact at the end, `pasteRefusal` reports `channelCount` for the mono document and `sampleRate` once channel 1's rate is changed.